Each time the cursor index navigator checks a key against the cursor's combined range, it turns the range start and end into search keys all over again. An index walk under a range therefore repeats that preparation for every key it checks. The bounds should be prepared once per range and reused until the range or index layout changes.

Right now CompareWithRange builds a fresh TBRNIndexSearchKey for RangeStart and another for RangeEnd on every call. It runs Prepare on each one with the layout and only then compares the stored bytes. The bounds change rarely, but they get re-prepared for every key a walk looks at. I want the navigator to keep the two prepared keys and reuse them. To know when they are stale, the range filter needs a value that changes whenever its bounds change. Comparing pointers to RangeStart or RangeEnd won't work, because Build can rewrite the bounds in place and a new allocation can land at a freed address. So I'll give the filter a stamp taken from one process-wide atomic counter. Then no two filters ever share a stamp, even across threads.

The stamp has to move on every change: construction, SetActive, Prepare, Unprepare, both ways out of MergeRange, and after the Build overrides fill in the keys. SetRange in the indexed cursor writes through copyKey, so it has to call BoundsChanged itself afterwards. The navigator should also check the layout pointer, because a change of active index alters the layout. While preparing, I'll clear the cached stamp first so that a throwing Prepare leaves nothing cached. A test should count RangeKeysPrepared: one per range over a whole walk, and a new one after SetRange or a change of index.